The on-screen joystick reports stale directions. While it is dragged, the reported direction and speed sometimes lag behind the finger, because they only catch up when the widget happens to repaint, and repaints are deliberately skipped on every other move. The reports should follow the pointer on every press, move and release, whether or not the widget repaints, while repaints stay thinned.

In RockerHandle the handle geometry (handleRadius, handleX, handleY) is worked out inside paintEvent from pointX, pointY, the widget size and density. It clamps the offset to a travel of middle minus handleRadius. mouseMoveEvent updates pointX and pointY but calls update() only when repaintToggle is set, so roughly every second move triggers no paint. Whatever reads handleX and handleY between paints sees the previous position. That is probably the slots behind keyTimer and speedTimer, which tick every TickMs, and the emit in mouseReleaseEvent. The fix is not to repaint on every move, since thinning the repaints is intentional. The geometry should not live in the painter at all.

I'll move the calculation into a private placeHandle() and declare it in the header. I'll call it from mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each after pressed and the point are updated. On release, pressed is already false when it runs, which probably recenters the handle before keyNumchanged(4) goes out. paintEvent still calls placeHandle() so a resize or any other repaint draws with fresh geometry. The calculation is cheap and only sets handleRadius, handleX and handleY from its inputs, so calling it twice is harmless. A test should drive several moves with the repaint skipped and check that handleX and handleY match the last pointer position each time. It should also check that they return to the centre after release.